The program's hooks decide whether a motor-position save may ask the user by counting calls and checking whether the program has ended. The start-up save should ask and the shutdown save should never ask. The answer should not depend on how many saves came before or on program-end state.

Right now ProgramStartupHooks::RecalbSaveCrystalMotorPositions keeps an m_startupSaveDone flag. It asks only on the first call, and only if theProgramEnd() has not ended, then sets the flag. The shutdown sequence in runShutdownSequence calls that same hook. So the "no asking at exit" rule depends on the start-up save having already happened. That is fragile. If start-up skips or fails before the save, the first save made at shutdown would ask. The program-end check only half covers that case. I'd rather state the caller's intent directly, with a separate exit entry point on StartupHooks, so the shutdown calls it and it passes false. The plain save always passes true. The flag and the program-end check go away.

The base StartupHooks default for the exit hook should forward to the plain save, so existing fakes keep working. RecordingHooks should record the new name. The shutdown and main-window tests need their expected call lists updated. In the recalb test, the shutdown step should call the exit hook and still produce exactly one box. The early-end case then means nothing here, so I drop it.